On Windows, Steam's install folder is never found. ReadSteamPath only reads Steam's registry.vdf files and the usual Linux roots. Steam on Windows records its folder in the system registry under HKCU\Software\Valve\Steam. The locator should consult that key first, so that saves can be found on a Windows machine.

Today ReadSteamPath clears the output and walks a hard-coded list of three registry.vdf files under the home folder (native, Flatpak, Snap). It takes the first "SteamPath" under Registry/HKCU/Software/Valve/Steam. Failing that, it falls back to the first existing usual root. None of these exist on Windows, where Steam writes its path to the real registry. I want the system key to be checked first, and to decide the answer once it is present, even with no value, so that `steam_path` may come back empty with true. The value goes through NormalizeSteamPath, which collapses doubled backslashes and turns the rest into "/".

SteamRootCandidates keeps its own copy of the same file list, so I'm moving those paths into one shared platform place. The locator and the candidate list both read the key and the registry files from there. The header comment of ReadSteamPath needs updating to match.

A test should pin down that the key with no value still counts as found. It should also pin down that the registry.vdf route behaves as before when the key is absent.